When a drive is swapped or unmounted while it is being scanned, or before its policy is saved, the worker can end up listing a different drive's discs, or writing a policy to whatever volume now sits at that root. Scans and saves should stay tied to the drive that was actually read. Separately, drives should show up right away instead of waiting for the start-up downloads to finish.

Today DriveInfo carries only the root path, the discs, the policy and its text, so the root path is the only way a drive is known. If a volume is swapped at the same mount point, nothing tells the old drive from the new one. I'll give DriveInfo a DriveIdentity, read at the start of ScanDrive, so a scan can notice when the drive under it changes and SavePolicy can refuse to write to a different one. Going by path alone would miss a drive that was replaced at the same place. A fresh member on the record is lighter than rescanning the drive before every save.

The worker also moves the downloads onto a second thread, so drives get listed before IsReady turns true. The IsReady comment has to say this. Ready now means the downloads are done and the listed drives carry the database names. Tests should check that a save to a swapped drive is rejected, and that drives are listed before the worker is ready.